The installer currently treats the status file's "active" = "1" as proof that installation finished. It registers the product and shows the completion page even when the application never reached its folder, because any process can write that file. It also writes the file without checking where it lives, even when the profile folder is missing or a link redirects it. Setup should refuse to start an attempt when the status file's place cannot be trusted. It should accept completion only when the application is actually installed. Each case needs its own failure question and exit code.

Right now `CInstallFlow::Start` calls `m_services.prepareStatusFile()` as a void step, before `ReleaseAttempt()`, and then goes on to make a package place and download. `PollStatus` moves to `Stage::Finished` as soon as `IsInstallFinished` accepts what `pollStatusFile()` returns. Once the package has ended and `PACKAGE_END_GRACE_TICKS` ticks pass without that, it fails with `InstallFailure::Incomplete`. Nothing here checks where the file is or whether the application exists.

I'll make `prepareStatusFile` return bool, false when it writes nothing because there is no profile folder or a link sits at the folder or the file. `Start` then fails with a new `StatusFile` failure before any download or place is made. I'll call it after `ReleaseAttempt()`, so leftovers of an earlier attempt, and their late reports, are gone before the failure question is asked. On polling, a claimed "1" counts only if a new `isApplicationInstalled(m_settings->GetAppFolder())` service agrees. I won't fail on the first "1" without the application, because a running package may still be copying it. Instead I remember the claim in `m_claimedWithoutApplication`, which is reset on each start that gets past the status-file check. When the package's end decides, the attempt fails with `NotInstalled` rather than `Incomplete`.

The enum, the exit-code mapping (both go to `kExitPackageFailed`), the failure names, the reference tool's kinds and the services header all need to change too. Tests should pin down several things. An untrusted file leaves "active" untouched, fetches nothing, asks `StatusFile`, and a retry prepares again. A "1" without the application keeps the stage at Installing, looks at the right folder, and after the package ends asks `NotInstalled` with no completion page. The application arriving during the run still completes.